Event delivery into pages assumes the page-side bridge always lives at window.__TORVALE_BRIDGE__. An embedder that configures a different bridge object name gets no events at all. Emitted events should reach the bridge under whatever name the application is configured with.

Right now CoreState::emit builds a script that looks up window.__TORVALE_BRIDGE__ and calls its __deliverEvent with the message and the handler list. That name is a literal in this file. The app context already carries the configured name in context().names.bridge_object, so I can read it from there and splice it into the script instead of the literal. The script keeps its guard, calling only when b and b.__deliverEvent exist, so a page without the bridge still just gets nothing. The name goes in unquoted as a property access, so it has to be a valid identifier. Whoever sets bridge_object should probably check that, and I still need to confirm it.

The same reorganisation moves window lookup off App onto app.impl().on_main.window_record. Every command group, the menu views and the window-state plugin make that switch, and the headers move from shell/core to core. I update emit's lookup and the include to match. A test should configure a non-default bridge name, emit an event, and check that the evaluated script points at window.<that name>.